Joining a game picked from the network list only works when its port reaches the new copy of the game. Today that port travels as ZONKARDS_PORT in the relaunched copy's environment. The player also cannot type a port into the address field. The joining copy, and only that copy, should get the picked game's port. A player should be able to type "host:port" or "[IPv6]:port". A bad port should be refused with a clear message. Bare addresses should keep using the game's port.

Right now the host/join choice carries a separate port, and the relaunch builds an environment entry ZONKARDS_PORT=N that the table reads when it connects. GameSession::connectToHost then connects with gamePort(). I would rather put the port inside the address text itself. A picked game then becomes "ADDRESS:PORT", and no side channel is needed. That needs one shared parser used by hostJoinProblem and connectToHost, plus a joiner so that the list can build the text. connectToHost falls back to gamePort() when the parsed port is 0 (no port given). Text that does not parse is looked up as it stands, so the chat still reports it as not found. The port field on HostJoinChoice goes, and so do relaunchEnvironment and its tests.

The tricky cases are IPv6. A bare "2001:db8::7" has several colons and must count as a host with no port. A port on an IPv6 address only comes in brackets, and joining must add them. A test in the game-port suite should pin down these splits: plain IPv4, a host name with a port, bare and bracketed IPv6, and "[::1]" with no port. It should also pin the rejections: empty text, a missing host, an empty port, port 0 or anything above 65535, a negative port, trailing junk, empty brackets, an unclosed bracket, and text after "]" without a colon. It should also check that joining round-trips through splitting and brackets IPv6.